Double-clicking a .jbx bank file fails when the program is installed in a folder whose path has a blank in it, such as "Program Files" or "JBX Maker". It also fails when the bank's own path has a blank. The open command and the icon registered for bank files need to work for such paths.

Today AssociationCommand builds the registry command as the program path, a blank, then %1, with nothing quoted. The comment says that is on purpose, because start-up takes the whole command line as one bank path. That breaks as soon as the program folder has a blank. Windows splits the unquoted command at the first blank, so the program is handed the rest of its own path as if it were the bank. AssociationIcon has the same weakness, since it appends ",0" to a bare path. I will wrap the program path in quotes in both functions, and wrap %1 in quotes as well, because a bank's path may have blanks too. The comment explaining the old no-quotes choice is stale, so I will rewrite it.

Both functions sit inside the anonymous namespace, which leaves no way to test them. I will move them out and declare them in the header, and I will update the layout comment there to show the quoted forms. The tests' expected registry tree in OurVerbOn also hard-codes the old strings, so it has to change to match. Start-up's command-line parsing probably needs a look too, so that it strips the quotes around %1. A test should pin down the exact quoted command and icon strings for a program path that contains a blank.